The names given to multi-mesh, goblin-mesh and glow nodes ("MULT[<name>]_LOD[<lod>]", "GOBG[<name>]", "GLOW[<name>]_LOD[<lod>]") can be built but not read back. Collision names already have a parser; these three do not. Code that meets such a name in a scene cannot recover the mesh or glow name and its LOD. I want an exact inverse for each form that rejects text not of that form. It must handle names that contain brackets and give back the same glow LOD value that was printed.

Today the file has builders for the three names. For collisions there is a matching pair, CollisionName and ParseCollisionName, built on Bracketed and ParseBracketed. The mesh and glow names have no such partner. A source mesh or glow name is free text and may itself hold ']' or even "]_LOD[". So I don't want a parser that scans forward to the first closing bracket. The reliable anchors are the kind prefix with its '[' at the front and the last group at the end. I'll write one helper that checks the prefix and takes everything up to the ']' just before a tail of known length. A second helper finds the tail with rfind("]_LOD[") and requires the text to end in ']'. It reads the number between them with std::from_chars and insists the whole span is consumed. An empty number, a '+', spaces or trailing junk then all fail. An empty name still passes, because the size check only guarantees that the closing bracket sits at or after the opening one.

The LOD is read into int64_t and range-checked against int32 before narrowing. The glow's LOD is a uint32_t but is printed with "%d", so a large value appears negative. Reading it back as int32 and reinterpreting the bits makes the round trip exact. GOBG has no LOD, so its tail length is zero.

Tests should round-trip MultiMeshName, GoblinMeshName and GlowName, including names with brackets or an embedded "]_LOD[", negative LODs, and a glow LOD of 0xFFFFFFFF. They should reject a wrong kind, a missing bracket, an empty or signed-plus LOD, extra text after the last ']', and values outside int32.